Compressed DICOM images whose 8-bit samples store fewer than 8 bits (for example Bits Stored 5, High Bit 4) fail to decode, because the codecs assert on such byte samples. They should decode like native images do. Every value should come back with only its stored bits kept, and the reported format should still show the stored bit count from the header.

Right now ZR_DcmDecoder::Decode hands the header's bitsStored and highBit straight to gdcm::PixelFormat. For byte samples with fewer than 8 stored bits, the codecs assert. Afterwards Decode copies the pixel format back from gdcm into format, so whatever the codec reports replaces the header values. My fix is to tell gdcm the bytes hold a full 8 bits (stored 8, high bit 7) whenever bitsAllocated is 8 and bitsStored is below 8. I keep the original bitsStored and highBit aside. After decoding, if the codec still reports 8 allocated and 8 stored, I put those saved values back. That way the caller sees the real precision, and the masking can happen outside the codec, just as it already does for native data. I considered rejecting such images outright, but they are valid. Patching the codecs is not an option either.

The restore only happens when gdcm reports 8 and 8. If gdcm changed the format some other way, its answer stands. The caller also has to change: ZR_DcmImage::DecompressAll should run CleanBits on the decoded pixels when the format is 8 allocated and fewer than 8 stored, so the unstored high bits get cleared. A test should take a byte image, set Bits Stored to 5 and High Bit to 4, decode it, and check two things: the values equal the originals masked with 0x1F, and Format().bitsStored is still 5.